The print dialog (Dlg_Print) exposes its labels, frame, printer options, printer list and buttons as public members, and the tests reach straight into them. The controls should be private to the dialog, while the tests still check the same behaviour by finding controls through their object names. The button and option handling should be ordinary named handlers rather than inline code in the constructor. This matters because outside code can currently depend on the dialog's internals. Frm_SelectFolder has the same problem and needs the same fix.

Right now the control pointers in Dlg_Print (Lbl_PrintWhat, Fra_Printer, Opt_Printer, Cmb_Printer, But_PrintAll, But_Print1Page, But_Esc) sit above the private label, so they are public. The test helpers read them directly, for example dialog.Fra_Printer or dialog.Opt_Printer[index]. The constructor wires the options and the print buttons with lambdas. One filters idToggled down to checked options before calling Opt_Printer_Click. The two print buttons set answer_ and call accept inline. I'll move the private label up so the controls and all handlers are private. I'll also give each print button its own click handler that sets the answer and accepts, and put the wiring in a separate function called from the constructor before setFixedSize and Load.

I'll connect idToggled straight to Opt_Printer_Click, so it now takes the checked flag. That means it is also called when an option is left for another one, and the handler has to do nothing harmful in that case. Because the controls become private, the tests must look them up by object name through a shared Find helper. I still need to confirm each option really carries the name Opt_Printer0 to Opt_Printer2. The tests should keep pinning the usable-controls line, the chosen option and the texts per language. Frm_SelectFolder gets the same treatment.